Startup is slower than it needs to be. Loading the font configuration happens one step after another with connecting to the display, although the two could run side by side. The startup probes also mark the main window's first paint, which is the wrong moment: they should mark when the window is exposed and when its content is actually painted and flushed on screen. That way the measured startup time matches what the user sees.

The TApplication constructor passes argc straight to the QApplication base, so nothing can start before the display connection is opened. Font configuration work then waits until after that. Because a base class is built before any constructor body runs, I need something that runs inside the base initializer. A static helper that starts the font warmup and returns argc by reference does this without changing the QApplication signature. Then, in the body, I wait for the warmup and add probes for "display connected" and "font configuration loaded" so the overlap can be measured. The helper has to be declared in the header as a private static member. The warmup's own start and wait calls live in a separate unit that I still need to write and check.

In notify, the probe currently watches for a Paint event on m_mainForm. That event fires before the backing store is flushed, so it is too early. I'll watch instead for QEvent::Expose on m_mainForm->windowHandle(), guarding against a null m_mainForm. I'll probe before forwarding the event, call QApplication::notify myself, probe again after, and return its result. A test should check that the probe order is display, fonts, exposed, then painted and flushed.